Member variables across the Orvo code use an `m_` prefix (m_name, m_lock, m_materials and so on), which no longer matches the naming convention we want. We want data members to follow a single trailing-underscore style across the codebase so that headers and implementations read consistently. Renaming should not change any behaviour, public accessor names or class interfaces.

Right now Material keeps its name, type, texture slot and texture value in `m_`-prefixed members, and MaterialFactory guards its `m_materials` map with `m_lock`. The same prefix runs through PluginType, RenderKernel, the callback and chain classes, the holder and the mutex wrappers. I want the trailing-underscore form instead, so Material's fields become `name_`, `type_`, `textureSlot_`, `textureValue_`, and the factory's become `lock_` and `materials_`. It is purely a rename of private data: getters such as GetName, GetTextureSlot and Count keep their names and bodies apart from the member reference, and default initialisers like -1 and 0.0f stay as they are.

Since the members are private, the only users are the class's own inline methods and its out-of-line definitions, so the factory's destructor, CreateMaterial and Count have to move with the header, and every other class's source file has to follow its own header. I also need to check that nothing reaches these fields through friends or macros. No new test is needed; a clean build and the existing tests passing unchanged is the check that behaviour is identical.